When PATH cannot be extended at start-up, for example because the combined value is too long or the environment rejects it, the recorded search-path state still claims the extended value is in effect, and the original path may be empty or stale. The recorded original and expanded paths should always match the PATH actually in effect, so that the deployment walk and the later restore work from the real value.

Today ExpandSearchPath writes state.ExpandedPath before calling SetPath. If the environment refuses the value, it throws "Error expanding path!", but ExpandedPath already holds a PATH that never took effect. StartupSearchPath catches the exception and logs "** Expanding Path...ERROR!", then returns the state unchanged. If PATH was missing or empty, "Error retrieving path!" is thrown before OriginalPath is even set, so that field keeps whatever it held before. In both cases later code that relies on OriginalPath or ExpandedPath is given a PATH that is not actually in effect.

I build the extended value in a local string and assign it to ExpandedPath only after SetPath succeeds. In the catch block of StartupSearchPath I set both OriginalPath and ExpandedPath to the current PATH, reading it back from Sys().Env() with an empty default, so the start-up result is consistent whatever step failed. The DelphiSearchPath read before the failure stays. I also update the header comments to state this. Tests should check that a refused SetPath leaves ExpandedPath untouched, and that a failed start-up gives equal OriginalPath and ExpandedPath matching the live PATH.